When a document is read ahead on a background thread, the memory it allocates comes from that worker's allocator arena. The calling thread later copies the result and frees it, which strands memory across arenas and bloats the heap. The read-ahead's allocations should land where the caller frees them.

ReadAhead makes a TqzCustomPDFDocument on the calling thread and hands it to a lambda run through std::async with std::launch::async. Everything that read allocates comes from whatever jemalloc arena the new thread gets. The comment I want to leave says it plainly: what it reads is freed by this thread once copied. Freeing across arenas like that probably keeps pages pinned in the worker's arena, and ReturnFreedMemory may not reach them well.

So I capture the caller's arena with platform::ThreadArena before launching, and the first thing the worker does is call platform::UseArena with it. Both look up mallctl through dlsym and do nothing when it is absent. ThreadArena returns nullopt in that case or when the query fails, so the pin is skipped when there is no jemalloc. I prefer this to making the thread pool arena-aware because it stays local to this one call site. Memory.h needs including. A test should check that reading ahead still works without jemalloc, and, where mallctl exists, that the worker reports the caller's arena.